Some indexed or monochrome bitmaps have a palette with fewer colours than their pixel indices refer to. When such a file is decoded, those pixels draw as garbage taken from whatever happens to lie past the palette. They should draw as black, predictably.

DecodeBitmap reads the bytes through QImageReader, with a retry that rewinds the buffer and passes the file suffix as the format hint. It then returns the QImage as-is. For Format_Indexed8, and for Format_Mono and Format_MonoLSB, the colour table can end up shorter than the range of indices the pixels can hold, because a file may declare only a few palette entries. A pixel pointing past the end of the table is then looked up out of range, and the colour you see depends on whatever is in memory there.

I'll pad the table after decoding instead of checking each pixel. That means resizing colorTable() to the full count for the format, 256 for indexed and 2 for mono, filling the new slots with opaque black, and setting the table back. This is cheap, and every later consumer benefits. Images that already have enough colours, and images that aren't indexed, are left as they are. One test should decode an 8-bit BMP with a short palette and check that an index beyond it reads back as qRgb(0,0,0). Another should check that a full palette comes through unchanged.